The Extras menu has no way to take back a move. A player who misclicks or walks into a bad fight can only reload a saved game. We want an opt-in "Allow Undo" switch in the Extras menu, with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) entries. The two entries should be greyed out unless the switch is on and there is something to undo or redo. The switch should be remembered between sessions like the other Extras switches. Recordings should capture undo and redo so that playback stays faithful.

Right now the extras layer wraps every event with afterEvent, which paces the click-to-walk timer and starts any deferred recording at a quiet moment. extrasMenuEntry dispatches the Extras entries (record, hint, the damage and walk switches). showSwitches syncs the check and enable states. Nothing keeps earlier positions, so there is nothing to step back to. The undo history itself will live in its own extras module. This file only has to feed that module and route the commands to it.

The natural hook for capturing positions is afterEvent, since every input already passes through it. I'll call noteMoment there rather than sprinkling snapshots through game code. I'm deliberately not going through the plain toggle path alone. Turning the switch on or off has to reset the history, so toggleUndo calls toggle and then startHistoryHere. Otherwise stale positions from before the switch was turned on would be reachable.

Undo and Redo share one helper, takeBack. It does nothing unless allowUndo is set and the move succeeded. Only then does it write "undo" or "redo" to the recorder, so a failed or disallowed attempt leaves no line. menuCommand also needs to call forgetAfterMenu after ordinary game menu commands. Probably things like starting a new game or loading should drop the history, but which paths qualify is decided in the undo module. I still need to check that it is harmless for entries the game didn't handle. The recorder's start also resets the history, so playback can only undo moves the recording contains.

Beyond this file, the switch needs an "allow-undo" key in the switches file. The menu needs the three entries, with a separator after Hint and Undo/Redo disabled by default. showSwitches should check Allow Undo and enable Undo/Redo only when the switch is on and canUndo or canRedo returns true. Tests should pin down several things: the saved file gains "allow-undo=1" and a fresh game loads it; the shortcuts and the unchecked default are in place; Hint now carries a separator; and, ideally, an undo with the switch off changes nothing and records nothing.